Downloaded pages are checked for valid UTF-8 before their text is used, but that check leans entirely on Qt's text decoder and its error flag. I want the check to be self-contained, with an explicit, documented definition of what counts as valid: well-formed sequences only, with overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences all rejected. That way the accept/reject decision is stated in our own code rather than left to the decoder.

Today `WebPageDownload::isValidUtf8` builds a stateless UTF-8 `QStringDecoder`, decodes the whole buffer, throws the result away and returns whether `hasError()` stayed false. The verdict therefore rests on exactly what that decoder counts as an error, and on the header being available. It also allocates a full `QString` just to get a yes/no answer. I want the rule written out where it is used, so I can drop the include and walk the bytes directly.

The walk reads a lead byte. ASCII advances by one. The patterns 110xxxxx, 1110xxxx and 11110xxx announce 2, 3 or 4 bytes, and anything else fails immediately. That covers stray continuation bytes and 0xF8 and above. If the announced length runs past the end of the buffer, the input is truncated and fails. Each following byte must match 10xxxxxx, and its six bits fold into the code point. I then reject values below the smallest point each length may encode (0x80, 0x800, 0x10000), values above 0x10FFFF, and the D800–DFFF range. That one check also catches 0xC0/0xC1 leads as overlong, and 0xF5–0xF7 leads as out of range, without listing them separately. An empty buffer is valid.

Tests should pin plain ASCII, the empty buffer, multi-byte characters at each length including U+10FFFF, and failures for each of these: a lone continuation byte, a truncated tail, overlong C0 80 and E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80, and an F8 lead. Alongside this, the page-cleaning policy now keeps `meta` elements unless they carry `http-equiv`. That is separate from this check but probably worth covering in the same round of tests.